Motion estimation spends too much time in its distance checks. Every estimate measures point-to-point distances tens of thousands of times: the forward-backward tracking test, the inlier count for each candidate motion, and the minimum spacing between the two points of a sample. Each measurement goes through std::hypot, which is slow. The estimator should get faster without changing any result. The same points should pass the round-trip test, the same inliers should be counted, and the same sample pairs should be rejected for being too close, so the estimated motions come out as they do today.

Today a helper named `distance` returns `std::hypot` of the coordinate differences. It is used in three places, and each compares the result against a limit with strict `<`. In `correspondences` the limit is `kRoundTrip`. In `collectInliers` it is `kInlierDistance`, which is 1.25 pixels. In the sample loop of `estimatePyramids` it is `kMinSampleSpacing`. The inlier loop runs once per candidate motion over every pair, so it dominates the cost. `hypot` guards against overflow and underflow, and that makes it costly. Pixel coordinates cannot come near either problem, so that protection buys nothing here.

The fix is to compare squared values. I replace the helper with `distance2`, which returns dx² + dy², and square each limit where it is used. For non-negative values, `d < L` holds exactly when `d² < L²`, so the decisions stay the same up to last-bit rounding right at a limit. That does not matter for thresholds like these. Another option is plain `std::sqrt` of the sum. It is cheaper than `hypot` but still pays for a square root it does not need. I write the squared limits as `kInlierDistance * kInlierDistance` and so on inline, not as new named constants. The compiler folds them, and keeping the original constants in view shows what each check means. I note the reason for squaring in a comment on the helper. Otherwise someone might later swap `hypot` back in.

Nothing else calls `distance` as far as I know, but I should grep for it, since renaming the helper will break any caller I missed. `kMinSpread` and `kMinSpreadSum` are areas, not distances, and stay as they are. Existing estimator tests should pass unchanged. A useful extra check is that a pair lying just inside and just outside `kInlierDistance` is still classified the same way as before.